Start-up loads every picture, font sheet and title image one after another on the main thread, so the machine's other cores sit idle while the game reads and decodes PNGs. The goal is to decode these pictures ahead of time on worker threads, in load order, so the load finds them ready. The font sheets' pictures are part of that load, but their names are only known once the font file has been parsed. The game needs a way to learn which sheet pictures a font file would load without loading any of them.

Today CFontSheet::LoadFromMemory does the whole job in one pass. It checks for the "LFD" magic and a minimum size of kLfdNamesOffset, and reads the header fields. It rejects more than kLfdMaxSheets sheets and any image too short for the sheet names and glyph records it counts. It pulls each sheet name out with strnlen bounded by kLfdSheetNameSize and refuses a name that fails IsSafeSheetName. Only after all of that does it build picture names from the sheet names plus a suffix that starts with '.', and load them as textures. Nothing outside that function can learn the sheet names, so the start-up code has no way to list the font pictures for the decode-ahead worker.

I could write a second, lighter parser that only reads the name table. But it would drift from the real checks. It might list a sheet name the real load would refuse, or pass a file the real load rejects. Decoding ahead a picture that is never asked for only wastes a worker slot, yet the list should match exactly what LoadFile would load. So I'm lifting the header and name parsing into one function in the anonymous namespace, ParseLfdHead. It takes the data, the size, the LfdHeader to fill and an array of kLfdMaxSheets strings. It returns false on any of the existing failures. LoadFromMemory calls it first and keeps its rule that everything is checked before anything is changed. It still needs glyphsOffset afterwards, so it works that value out again from the parsed sheetCount. That is cheap, and it keeps the function's signature small. The pictureNames buffer moves to just after the parse.

The new public static, CFontSheet::SheetPictureNames(name, suffix), follows LoadFile's path. It reads the file through PackFileSystem::Load, parses it with ParseLfdHead, and returns each sheet name with the suffix added. It returns an empty list when name or suffix is null, when the suffix doesn't start with '.', when the file can't be loaded, or when parsing fails. That matches the rule that without a '.' suffix no pictures are loaded. The buffer from PackFileSystem::Load is released with delete[] on both the success and the failure path. I need to check that this matches how LoadFile frees the same buffer. The header declares the method static because it touches no instance state. The header needs <string>.

Edge cases: a sheetCount of zero gives an empty list, and so does a file too short for its glyph records. Both match a LoadFromMemory that either loads no pictures or refuses the file. Sheet names are bounded by strnlen, so an unterminated 32-byte-style field still parses the same way in both paths. SheetPictureNames does not try to resolve or check that the pictures exist. A missing picture surfaces in the later texture load, as it does now.

Elsewhere, the font table probably needs a GameFontSheetPictures that calls this method for each game font with the same suffix LoadGameFonts passes. DecodeStartupPicturesAhead uses it, and the listed order has to follow the real load order, because pictures passed over are dropped. That ordering lives in the font table code and still needs a look.

Tests should show that SheetPictureNames returns exactly the names LoadFile loads as textures for a valid file, in sheet order. They should show it returns an empty list for a null or non-dot suffix, a missing file, a bad magic, too many sheets, a truncated glyph area and an unsafe sheet name. They should also show that LoadFromMemory still accepts and rejects the same images as before.